Two test files each define their own copy of a do-nothing clock for the sync device. One is the plant test's nested StillClock, the other the effects tests' StillTimer. They should share a single definition so the duplicate goes away and future tests can reuse it.

Today the plant test fixture nests a StillClock class deriving from sync::Timer. Its Pause, Play and SetRow do nothing, GetRow returns 0 and IsPlaying returns false, because the tests set the row themselves. The effects test file carries an identical StillTimer at file scope. The two copies can drift apart, and any new rendering test would need a third. I'll move the class into a shared header, still_timer.h, under the name StillTimer, since the effects file already uses that name. The plant fixture then includes that header and declares its static inline clock as a StillTimer.

The sync/Timer.h include can leave this file, because the new header has to pull it in for the base class. I should still check that nothing else here relies on it. The header needs include guards or pragma once. The behaviour must stay exactly the same, with GetRow still returning 0, so no new test is needed. The existing plant and effects tests building and passing is enough.